The boot console and the boot log each keep their own private fixed-size line buffer and call the print library's FormatWorker directly. Port I/O goes through a local wrapper header rather than the shared I/O library. The same duplication runs through the other boot-side files. I want the console to format lines and do port I/O the way the rest of the boot code does, through the shared debug and I/O libraries. Then line size and formatting behaviour live in one place, and the console and boot log cannot drift apart.

Right now ConsolePrint declares a local CHAR8 array sized by a file-local LINE_SIZE of 256 and calls FormatWorker into it. It then passes the returned length to ConsoleWrite. BootLog does exactly the same with its own copy of LINE_SIZE. ConsoleChar talks to the UART through BootIn8 and BootOut8 from a local PortIo.h. The FwCfg reader and the baud selector use the same wrappers. So there are two independent definitions of line length, and a private I/O shim that duplicates what the I/O library presumably offers.

I'll switch ConsolePrint to a LOG_LINE from DebugLib, filled by FormatLogLine, and write Line.Text for Line.Length. BootLog gets the identical change, including its held-log bounds check and copy loop. That way the console and held-log paths see the same length. The port calls become PortIn8 and PortOut8 from IoLib, and FwCfg and the baud selector follow the same way. I keep ConsoleChar's logic unchanged: it closes LCR_DLAB only for the duration of the write, restores it afterwards, and polls LSR_TRANSMITTER_EMPTY at most MAX_POLLS times. Only the accessor names change.

I still need to check a few things. FormatLogLine's capacity should be at least what callers relied on. Its Length should exclude any terminator, as FormatWorker's return did, so nothing extra reaches the UART or the held log. PortIo.h should be removable once no file includes it. A test should pin down that a formatted line reaches the UART byte for byte. It should also cover that a write made with DLAB set still lands in THR and leaves LCR as it was.